Report templates have no way to carry a dialog page, the small form that asks a user for query values (goods, dates, options) before the report runs. The page has to live in the .rmf/.rls file, load into the template model and save back byte for byte, like the rest of the file. Today a damaged file is refused outright. For the dialog page that is too harsh: a bad control should not cost the user the whole report. The report should still open with its bands, keep the controls that are intact, and name each control it left out, with its line.

Template I/O works like this now: a golden .rmf or .rls loads into the Template model and is written back byte for byte, even when it holds an object of an unknown kind. A damaged file is refused with a message. The model has no dialog page, so a report cannot ask its variables up front. The forms and core tests around this expect a page that asks its values before the run, turns them into the report's variables, and can be edited in the designer. The file format and the model have to support that first.

I want the page stored as a dialog element holding control elements. Each control has a kind (label, edit, combo, date, check, button, and probably a number kind given the spin box in the forms tests), a name, a caption, a value, a rect, and items for a combo. The page has a caption and a size. Two rules keep old files stable. A template without a page writes no dialog element at all, so existing golden files still round-trip. The page also takes part in Template equality, so editing it marks the template changed. Combo items need proper escaping. The golden file includes an item with quotes, a less-than and an ampersand, which also confirms that round-tripping keeps them intact.

The main design choice is how to handle damage. The refuse-everything path already exists, and I could reuse it. But a dialog page sits in front of otherwise valid bands, and refusing the file over one bad control means the user cannot even open it in the designer to fix it. So the page collects a list of damage lines instead of failing. Whole controls are kept, and a bad control is dropped entirely rather than half-read. Each damage line names what was wrong, prefixed with the line number. Bad XML elsewhere is still refused as before.

A control counts as damaged in these cases:
- an unknown kind;
- a name that is not plain ASCII, contains a quote, or is missing;
- a name that repeats another ignoring case (CH after ch), since names become SQL parameters and variables;
- an attribute that is not an integer, such as "1o";
- a date value that is not a real date, such as 2026-02-30;
- a button whose action is not one of the known actions (cancel is valid, print is not);
- a zero size.

Labels carry no name, and a button is named by its caption in the messages. Unknown elements are reported rather than silently skipped, both directly under dialog and inside a control. If every control is bad, the page still loads, empty, with one line for each dropped control.

The loader also has to expose which controls carry a value, so the run knows what to bind. A label carries none, while an input control does. The forms, the engine binding and the designer's page editor all build on this model. They probably need their own pass once the format is settled.

The tests should pin down several things. The new golden dialog.rls must round-trip byte for byte. Loading it must give no damage, caption 查询条件, size 360×220, and nine controls. The combo "hm" at index 1 must have its three items, value 沙 and rect (80,10,200,26). The date edit at index 4, the check box 只看发货 at index 6, and the cancel button at index 8 must come back as written. Removing a combo item must make templates unequal, and an empty page must write no dialog element. A data-driven case should build a small report with a dialog and one Detail band and load it through fromXml. For each damage kind it checks that the load succeeds, the band and its text survive, the page caption survives, only the good controls remain, and the damage lines match in count and text. For example, the unknown kind on the third line reads "第 3 行：未知的控件类型：slider".